The bounded HTTP client class is named for banners, yet the plain HTTP downloader uses it too, for transfers that have nothing to do with banners. The name misleads anyone reading either caller. It should carry a general name that says what it is: a reply with a bounded header.

The class BannerReply is a QNetworkReply that holds its own connection. It asks HTTP/1.0, caps the header at maxHeaderSize, and ends at once when it is aborted. UpdateEngine::onBannerFound uses it for the banner picture. HTTPDownloader::run also builds one, with no proxy, so that a header line without end cannot grow memory without end. So the banner name describes only one of its callers. I'm renaming the class, its header, its source and its include guard to BoundedHttpReply. I'm not moving it into a shared module or changing any behaviour. The name should say that the header is bounded, since that is why both callers pick it over QNetworkAccessManager.

Every place that names it has to follow. That means the includes and the construction in UpdateEngine and HTTPDownloader, the method definitions, and the connects to onReadyRead and onClosed. The test fixtures in the banner tests and the answer tests use it as a suite name and refer to maxHeaderSize, so they need renaming too. The build file listing the moved sources probably needs a look as well. Behaviour is unchanged, so the existing cases still apply: Content-Length, close, a refused connection, and a header exactly at the bound and one byte over it.